When the theory rejects a model, the next excursion in the preferred search starts over from all-false phases. The rejected model, which the theory's new clauses are the only thing ruling out, gets thrown away. On top of that, the conflicts each rejection causes count against the in-order turn, so a formula that would be cheap to solve in order loses that mode just because the theory keeps rejecting models. Rejections should keep the model as a starting point and should not use up the in-order turn.

Right now theory_step clears have_witness_ on a rejection, since the rejected model was the witness. excursion only copies witness_ into phase_ when have_witness_ is set, so after a rejection it falls back to memset to zero. That model still satisfies every clause except the newly added entries, so it is the closest start available. I can't just leave have_witness_ set, because it claims witness_ satisfies every clause and agrees with the trail. Instead I'm adding a separate witness_phases_ flag that only means "usable phases". record_witness and the rejection path both fill it through a shared keep_witness_phases, excursion checks it in place of have_witness_, and begin_solve resets it. The copy happens only when witness_ is non-null.

Second, backtrack(first_new) can raise conflicts_, and those conflicts count toward turn_end_. I'm pushing turn_end_ out by the conflicts that backtrack adds, so the theory's rejections don't end the in-order turn. A test should check that a theory-heavy instance keeps its in-order turn and that the solver still finds correct models. The benchmark's up-front known pairs exercise this.